Text on a page that looks like a processing instruction, such as a shown "<?xml version="1.0"?>" or "<?php ... ?>", is written out by the source formatter as it is. When that source is read back it becomes a comment, and the text vanishes from the page. This also happens when two texts meet once a FONT is left out. Such text should be escaped so that the formatted source reads back to the same visible text. The fuzz harness should then hold this case to the normal round-trip check. It should also tolerate markup whose own engine serialization takes several readings to settle.

Right now FormatNode skips AdjustText for any text node that starts with "<?" and ends with "?>", at least four characters long, and writes it raw. The reader turns that into a comment, so the page loses text. The fuzz harness hides this. When the formatted output contains "<?", it leaves the exact round-trip check and only asks that the output settle after one more reading. I want that text escaped like all other text, so the formatter always escapes text nodes. Once that is true, the harness no longer needs the "<?" exemption. Where the engine reads its own serialization back unchanged, once must equal twice.

The single extra reading in the else branch is too tight for one class of input. Table parts inside templates move again each time the engine rereads its own output, so the formatter's text can need several readings too. I would rather not special-case templates, since that guesses at causes. Instead I'll measure how many readings the engine itself needs before its serialization repeats, capped at 4, with at least 1. The formatter then gets that many readings to settle. The helper starts from first.GetHTML() and returns 0 when it reads back the same at once. The max with 1 keeps the existing one-reading allowance. When the loop runs out, I report the difference only on the final attempt, so the output shows the last mismatch and not the first.

The tests should pin this down. A text node holding "<?xml version="1.0"?>" should come out as &lt;?...?&gt;. Two pages should round-trip with the same body inner text and the same formatted source on a second pass. One is an escaped PHP instruction in a P. The other has "<?" and "?>" split across a FONT. The old test that expected raw output gets renamed and inverted.